On a display without a window manager, or under one that keeps dialogs at their own size, the program does not get keyboard input right after it starts, and dialogs meant to fill the screen stay small. Keys should work from the first moment, and those dialogs should cover the whole screen, as they do on Windows.

Right now TQMK_LS::showEvent does its work only on the first show: it sets shown_before_ and queues schraktiv so that an error box has a window to stand over. It never asks for activation itself. On Windows the first window gets focus anyway, but on a bare X display nothing activates it, so keystrokes go nowhere until someone clicks. I plan to call activateWindow() in that same first-show branch, before the queued call. Putting it there and nowhere else means it happens once and does not take focus back on later shows.

show_modal_maximized only ORs Qt::WindowMaximized into the dialog's window state. A window manager may ignore that, and without any window manager there is nothing to act on it. Before that, I set the dialog's geometry to the available geometry of the owner's screen, and I keep the maximize flag for platforms that honour it. owner->screen() could in principle return null, so I guard it. I also need the QScreen include. This is hard to test automatically, so I would check it by hand under a bare X server.